The reader is silent. When a novel asks for MIDI music, a CD track or a WAV sound through the old media calls, nothing plays, so the novel loses its music and effects. I want those commands to actually sound in the windowed reader. The headless runner should stay silent but keep accepting every command.

Today the Platform class holds the backend, fonts, window classes, the window and the working directory. Nothing in it can make sound, so mciSendStringA and sndPlaySoundA have nowhere to send their commands. I want a single owner for audio that these calls can reach. Platform is the natural place, since everything Win32-facing already goes through it. I'll give it a std::unique_ptr<MediaPlayer> media member, built on the abstract MediaPlayer interface.

A null pointer has to mean "every command succeeds and nothing sounds". That covers both the headless runner and a machine with no audio device. So the call sites probably need to check for null, and the ownership and that meaning should be written down at the member. I'm declaring it last on purpose. Members are destroyed in reverse order, so the player is torn down before the window and the backend it may depend on.

The windowed entry point will create a MixerPlayer and store it in the member. Tests should pin down that the headless runner, with no player, returns 0 for every command.